Today each front end (Qt, Win32, the web page) gets only the new output text when a button is clicked, and each must decide on its own what a screen reader hears. The web page prefixes a roll line with the dice kind's caption, but Qt and Win32 announce the bare line, so which dice gave the roll is lost there. Each front end also keeps its own random generator. The click handling, including what is announced, should live once in the shared form layer and behave the same in all three front ends.

The form table header currently holds Form1Click, a template that takes a Control, the input text and a RandomSource and returns a ClickEffect. A Roll button replaces Text2 with RollRequest of the input, and the End button ends the program. Each front end owns its own generator (RuntimeRandom in the Qt and Win32 windows, a Random member in the page's PageEngine). The page alone computes an announcement with AnnouncementOf: it puts the caption and a colon before a roll line, but leaves TooShortMessage and non-roll output as they are. Qt's ShowAnswer and the Win32 announcer just speak the output.

I am moving clicks into a Session type in form/session.h. It holds the one generator and answers Click(index, input) with a ClickAnswer that carries an optional Output, the Announcement and EndsProgram. Because a click is now named by its index in Form1Controls, I am adding a constexpr IndexOf(name) next to ControlNamed, so Qt can keep its per-name slots. Making Form1Click return the announcement too would still leave every front end holding a generator. A session object gives one owner for that state. Form1Click, ClickEffect and the string include go, since nothing here needs them now.

The front ends switch to session_.Click and use answer.Announcement in their announcers. The Win32 Announcer comment should now separate the box from what is said. The page keeps its index range check, which returns -1. Tests should pin down that a roll announcement has the caption before the line, that the too-short message is announced unchanged, that End gives no output and ends the program, that a None control changes nothing, and that IndexOf("Command1") matches its position in the table.